The summation-interaction tests have become untidy. A change_counter observer sits in its own anonymous namespace in the middle of the file, and it records a closing flag that no test reads. The MarkChangesNotifyTheViews test also checks the same change count twice in a row. I want the file tidied so helpers are defined once at the top, nothing is recorded that no test reads, and no assertion repeats another. The tests should still pin down the same behaviour.

The file has a top anonymous namespace holding the fixture. Further down, a second anonymous namespace defines change_counter, a document_observer. It counts notify_changed calls and sets a closing flag in notify_closing, but no test reads that flag. I'm moving change_counter up into the first namespace next to the fixture, dropping the flag, and leaving notify_closing with an empty body. The override still has to exist because document_observer probably declares it pure virtual, though that needs a look. This keeps all helpers in one place, which matches the other test files being tidied in the same pass, where local store stubs and string helpers are being cut.

In MarkChangesNotifyTheViews, the check that the count is 2 right after the cancelled click adds nothing. The next step clicks col_info on row 0 and checks for 2 again. That one assertion then covers both the cancelled click and the info click: if either one notified the views, the count would be higher. I'm keeping the comment at the head of the test, which says refused and cancelled clicks do not notify. I'm also noting in DissolveRepairSelfPair that the empty-shown check means the dissolve raises no dialog. No behaviour changes, so the tests should pass as they do now.